The test runner's central instance structure lumps everything into one flat bag: settings fixed at start-up (program name, verbosity, strict mode, fork tracing, fork id) sit next to state that changes while tests run (counters, the failed-test queue and its mutex, the abort flag, the collected variable text and table, the pid). Nothing in the code says which fields are read-only configuration and which are live run state. I want the two kinds visibly separated, with every user updated, including the code that builds remote spawn requests. Behaviour and output must not change.

This file builds and checks the request sent to a remote agent to spawn a test case, and folds the result back. It reads four instance fields directly. `request_fits` compares `argv0` against `MAX_PROCESS_NAME` and `vars_text` against `MAX_NVP_LIST`. `build_request` copies verbosity into the request, sets `KEL_SPAWN_F_STRICT` from `strict` and `KEL_SPAWN_F_NVP` from whether `vars_text` is set, and copies `argv0` and `vars_text` into the fixed-size request fields, using an empty string when either is null. `fold_result` uses verbosity, through `kel__verbose`, to decide whether to print the error line or the per-result line.

The difficulty is that the flat instance structure does not show which of these values are set once from the command line and which change during a run. I plan to split it into two nested groups, one for configuration and one for run state, and let every access name its group. I prefer nesting to accessor functions or comments on the fields: once the flat names are gone, any access I miss fails to compile. I do not have to find every use by searching.

Placing each field is the main judgement call. `argv0`, `verbosity`, `strict`, `trace_forks` and `fork_id` are fixed once the run starts, so they go with configuration. `vars_text` is less obvious. It looks like input, but `append_text` reallocates and grows it as variable lists arrive, and `store_var` changes the variable set beside it, so both belong with run state. The pid, the counters, the failed queue and mutex, `run_thread`, `abort_env` and the aborted flag are also run state.

The change itself must not alter behaviour here. The null guards on `argv0` and `vars_text` stay in place, so a missing program name still becomes an empty `process_name`. The flag arithmetic and the length checks stay as they are, and only the field paths move. In this file the verbosity checks already go through `kel__verbose`. Elsewhere some places test verbosity with `== 0` or `!= 0`, and I want those to use `kel__verbose` as well, so every verbosity check follows one rule. That is worth a closer look, because if `kel__verbose` is more than a non-zero test, the threshold changes for those callers. The other users all need the same treatment: the local fork/exec argv builder, the shared-memory naming that uses the pid, the header printer, the failed-info queue, the counters and the executor's abort path. The structure definition and wherever it is filled in from the command line probably need edits too.

For tests, the compiler catches most of the risk. Beyond that, I want a test that builds a spawn request with and without strict mode and variable text, and checks the flags, `process_name`, `nvp_list` and verbosity byte against the old encoding. I also want a test that `request_fits` still rejects a program name or variable list longer than its limit. A run with several variable lists should show `vars_text` joined with ':' and reaching the remote side intact.